Two tests in the ZipAddFiles suite each build a reference archive the same way: open a new zip, set the root path, add every file one at a time with AddFile, close it, and read the bytes back. The block is copied almost word for word in both places, and one copy also declares a vector it never uses. Each test should get its one-by-one reference bytes from a single shared place, so the two comparisons are sure to use the same baseline and stay in step. A failing add should name the file that failed.

Today ParallelDeflateWritesTheSameBytesAsOneByOne and FilesThatDeflateCannotShrinkAreStoredBlocksOnAnyThreadCount each open their own CZipArchive on dir / "serial.zip" with zipCreate, call SetRootPath(root), loop over paths calling AddFile(p, -1, false) under ASSERT_TRUE, close, and read the file back. The first test reads the bytes after the scope closes and leaves an unused `oneByOne` vector behind. The second reads them inside the scope into a `serial` declared earlier. Either way, `serial` is the reference for the Pack comparisons. The file already has a Pack helper that opens, packs and returns ReadBytes of the archive, so a matching helper for the one-by-one path fits the existing pattern.

I'll add PackOneByOne(root, paths, archive), placed next to Pack, that does the same open, root, add-each, close, read sequence and returns the bytes. Both tests then become `const std::string serial = PackOneByOne(...)`, and the dead vector goes away. ASSERT_TRUE cannot be used in a function that returns a std::string, because the gtest fatal macros need a void return, so the helper uses EXPECT_TRUE. That changes behaviour slightly. If Open or an AddFile fails, the test now keeps running and the byte comparison fails afterwards, where before it stopped at once. I think that is acceptable, because the failure still shows up as an EXPECT failure first. To make that failure useful I'll stream `<< p` onto each AddFile check so the message names the path. Packing could be done in the fixture or through a lambda, but a free helper matching Pack reads most plainly.

The same cleanup runs through the other test files. The copied umask fixtures in ZipEntries and ZipExtractFiles move to a shared UmaskTest base in the support header. Nothing new needs a test here. The existing comparisons across thread counts 1, 2, 4 and 8, plus the 4-thread case in the second test, should pass unchanged, since the reference bytes come out of the same calls as before.